Several source and test files do not match what the project's code formatter produces. Lines that would fit on one line are wrapped, conditional expressions are broken at the `?` rather than after the `=`, trailing comments are misaligned, and includes are out of order. One example is the words test, where its own header sits among the other project includes instead of first. Running the formatter leaves unrelated edits in every later change, which makes real changes harder to review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Across the files the layout matches a narrower line limit and hand alignment, not the current formatter settings. Some signatures fit on one line but are wrapped. Examples are `morvel_array_idiv` in its header and its definition, `morvel_float_fmod` and `elimination_step`. Some `EXPECT_TRUE(...) << "s=" << s` streams are also split. Ternary initialisers such as the `cw` and `cr` lines in the words test have the second branch aligned under the `?`. Trailing comments on struct members in `Cut`, `Pool` and `FunctionArguments` are padded by one column too many or too few. In the words test, `kernels/words.h` is grouped with `cpu_paths.h` and `oracle.h`. Elsewhere, `lumval_limits.h` comes before `lumval.h`, which is not sorted order.

The cause is probably that the formatter configuration changed, or files were edited without running it. I don't want to hand-tune each spot. Hand edits would only drift again. The reliable fix is to run the formatter over the tree and accept its output as it is.

That output follows a few clear rules. A test file's own header goes first, in a block of its own, above the gtest and standard includes. The remaining includes are sorted. A ternary that doesn't fit breaks after the `=` and continues on one indented line. If that line is still too long, as with the `sub_rsh_n`/`add_rsh_n` one, it stays broken at the `?`, and I keep whatever the formatter chooses. Braced initialiser lists that overflow are split one element per line, as in the `conversions` table. Trailing comments are realigned to a common column within each block. The `atan` cases table is one place to check. Its first comment now sits at minimal spacing and does not align with its neighbours, because of how the formatter groups those lines. I accept that rather than fight it.

Only whitespace and include order change. No token of any expression, signature or string changes. Include reordering could in principle expose a header that depends on an earlier include. So `kernels/words.h` being first in the test is a useful check that it is self-contained. The checks I need are that everything still compiles, that the existing word-primitive tests pass unchanged, and that running the formatter again reports no differences.